When I press record partway through a song on an internet radio station, the recording starts at that moment, so the file misses the opening of the song I'm listening to. The player already keeps recent audio for pausing and moving within the live stream. That kept audio should be used. When recording begins, the file should contain the song currently heard from its first frame, as the server sent it, and named after that song. Any title changes that happened within the kept audio should still split files at the moments they actually occurred.

Right now `Recorder::start` opens a file for whatever title the tap currently reports, falling back to the Ogg head's title. It begins `m_cuts` at `TitleCuts::Clock::now()` and then only receives bytes and title changes that arrive after that point. `newTitle` always stamps a change with the current clock. Nothing lets the caller hand over audio that came before recording began, so the song's opening is lost even though the timeshift store still holds it.

My plan is to give `start` an optional preroll argument: a list of pieces, each with a title, its bytes and how many seconds ago it began to arrive. The first piece begins where the song did. When the list is non-empty, the first file is named after the first piece's title, and `open` gets `fromStart` set to true rather than false. The title cuts begin at the moment the first piece arrived, worked out by subtracting its `secondsAgo` from now as a clock duration. After the cutter and the tap connections are set up, I feed each piece through `m_cutter->pass`. Before every piece after the first, I report its title at its own earlier moment. That way the normal cut logic decides splits with the right timing, and I don't hand-build files. To make that possible, I split `newTitle` into a thin wrapper over a new `titleAt(text, when)`, so live and replayed titles share one path. I also check `m_cutter` on each iteration, because a cut or an error during feeding could drop it. An empty preroll must behave exactly as before, with the same title fallback and a start at now.

Reading the kept song is asynchronous. It has to come from the store on another thread, and `TimeshiftStore::read` becomes const. So the caller, in Playback, reads first and starts recording in a callback. It keeps the pending read so that turning recording off cancels it, and it checks the tap is still the current one before starting. If the read gives nothing, recording starts with an empty preroll. If no heard place is known, recording starts directly as before. One thing I still need to check is whether live bytes arriving during the read could be missed or doubled at the seam between kept and live audio.

A test should start the loopback stream, wait until 2 s into "Song 1", and read the heard song. It should confirm that the first piece is titled "Song 1" and that its bytes equal the served stream from the song's start. It should then record with that preroll and confirm the file name contains "Loopback - Song 1". Finally, it should check that the audio after the ID3 tag is found in the served stream within a small distance of the song's first byte.